Every line written to the filter log opens and closes the log file again. During one spam-scoring or feeding call this means many opens for a single call's lines. While a plugin call runs, its log lines should go through a single open file. The file must still follow a rename and keep concurrent appends whole.

At present the os layer offers only AppendFile, which opens the path, writes and closes it. On POSIX it opens with O_APPEND. On Windows it opens with append-only access, falls back when there is a sharing violation, and takes a lock on a far-off byte, because Wine emulates append by seeking first. FilterLog::Write calls it once per entry. I want a handle that stays open and still appends at the end past other writers. So in the header I declare an abstract AppendableFile with Append, plus OpenAppendableFile, which creates the file if it is missing but never the folder and returns null on failure. Both platforms can then share their existing open code with AppendFile, and Windows its lock code too, rather than duplicating it.

FilterLog uses the handle only while a Held scope counts above zero, and nested scopes share that one handle. When the last scope ends the handle is dropped, so a later write opens the name again. A failed Append drops the handle. The tests should pin down several things. An open in a missing folder must return null. A held writer racing against AppendFile calls must still keep every line whole. Writes made while held must follow a renamed file, and a write after the scope ends must go to a new file.